The default-init allocator that derives from std::allocator carries a second construct() overload that only repeats the standard value-construction path. I want the allocator trimmed to its one real purpose (leaving elements uninitialized when built without a value), with unchanged behavior and documented intent.

Unzeroed<T> derives from std::allocator<T> and declares two construct() templates. The single-pointer one does placement new without parentheses, so a container growing to a size gets uninitialized elements instead of zeroed ones. That is the point of the type. The variadic one forwards arguments into placement new with parentheses, which is what allocator_traits::construct already does when an allocator has no matching member. Declaring any construct() in the derived class hides the base's overloads, so once the variadic one is gone, a call with arguments is not viable on the allocator and the traits use their default path. The result is the same direct-initialization as before. I keep only the default-init overload, add a short comment saying that value construction is left to the standard path and that the base's construct() is hidden, and drop the <utility> include that was only needed for std::forward. I still need to check that nothing else in this file relies on that include.

A test should pin down both paths. A vector of Unzeroed<int> built with a size and a fill value holds that value, and push_back and emplace_back with arguments store what they are given. Sizing without a value should still compile and go through the default-init overload. Its uninitialized contents cannot be asserted directly.